When many files are updated side by side (the write-among-many update mode), each replacement still puts its new text on disk with its own independent fsync, which makes bulk updates slow. Writers on the same file system should share that flushing, with the new text still on disk before it replaces the old file. Single replacements should keep working as they do now.

Right now ReplaceWithText creates a temporary sibling, copies the old file's metadata onto it, and has WriteAndFlush write the text, fsync and close. It then checks that the original is unchanged and swaps the two files with renameat2 using RENAME_EXCHANGE. Every caller pays a separate fsync. When UpdateFile runs in UpdateMode::kWriteAmongMany, many writers each force their own flush of the same device instead of sharing one. I want a choice of how the text reaches disk before the swap. I'll use a small enum, kAlone or kTogether, rather than a bool so call sites read clearly. It gets a kAlone default in the declaration, so existing callers keep the current behaviour without edits. UpdateFile maps kWriteAmongMany to kTogether.

In the implementation, kTogether joins a shared flush keyed by the folder and the old file's st_dev, since a flush covers one file system. WriteAndFlush then skips its own fsync, and FlushTogether takes over. Whether FlushTogether also fsyncs each file afterwards, as the header comment promises, still needs a look. A shared flush failure must return before CheckUnchanged and the rename, so the original stays in place. CreateWithText passes no shared flushes and keeps its fsync. Tests should pin that the default path still fsyncs, that the together path has the text on disk before the swap, and that a failing shared flush leaves the old file intact.